The font chooser misbehaves in three ways. For a face that has no "Normal" style, it opens on an oblique style. Pressing OK without changing anything can still alter the stored font. Esc pressed inside the font lists does not cancel the whole box. It should open on the font's real style, give the font back unchanged when nothing was touched, and cancel on Esc from anywhere in it. Tests also need to drive it directly.

Today `TQtFontDialog::Execute` builds everything locally. It makes a plain QDialog and embeds a QFontDialog with `NoButtons` and `Qt::Widget`, plus a colour button and swatch driven by lambdas over local variables. On OK it takes `fonts->currentFont()` and repairs only the family through `ChosenFamily`. The font passed in carries no style name, so the embedded dialog picks some style itself, and for a face with only a "Book" style that can be an oblique one. Whatever it picked then comes back on OK even if the user touched nothing. The embedded QDialog also handles Esc and Enter itself by rejecting or accepting, which hides only the embedded widget and leaves the outer box open.

I will move this into a QDialog subclass in the header, `TFontChooser`. Tests can then construct it and reach `Fonts` without running `exec`, and the swatch and colour become members instead of captured locals. It will start from the font with its style name set from `QFontInfo`. It will record what the font dialog shows at first in `FShownFont`. I intend `ChosenFont` to compare the current font against that and give back `FStart` when they match. The embedded dialog's `rejected` and `accepted` signals will be forwarded to the box. `Execute` then just runs the chooser. Tests should pin down three things: a face without "Normal" starts on its book style, OK without a change returns the font as it was, and Esc sent to `Fonts` rejects the chooser.